When the snapshot file is replaced by a new file with the same size and the same modification time, the plugin does not seem to notice. This happens with a writer that renames a new file into place and copies the old time onto it, the way `touch -r` does, and that writes keys of one fixed length. The grants the new file removes stay in force, and clients of a user whose key changed stay connected. This holds during polling and also when the replacement lands between start-up and the first poll. Such a replacement should take effect like any other change, and end-to-end tests should pin that down.

The refresh decides whether to reload by comparing the file's version with the version it loaded. Judging by the old comment in the refresh unit test, a rewrite of the same size to the same time, down to the nanosecond, was "the one change the version cannot tell apart". That is a real gap. A writer that rotates keys of one length keeps the file's size fixed, and a writer that copies the old time keeps the modification time fixed. To the poll, the file then looks unchanged. The refresh state now also records a change time (`loaded_change_seconds` and `loaded_change_nanoseconds`), and that is what tells these cases apart. The change time moves on a write or rename once the file system's clock has ticked, whatever the modification time claims.

The unit test covers an in-place rewrite. I also want the real path covered through a running broker: a new file renamed over the old one with the old modification time copied to full resolution. A plain `write_snapshot` is not enough, because it gives the file a new time. So the support code needs a helper that writes a temporary file beside the path and copies the old file's time onto it. On POSIX it reads the old time with `stat` and sets it with `utimensat`. On Windows it uses GetFileTime and SetFileTime. It then renames the temporary over the path with the existing `replace_file`. The world also has to expose `snapshot_path()` so a test can hand it that path.

The first test is in the `SnapshotChange` fixture. It writes a snapshot granting relay2 `relay.s2.states.*` and waits until relay2 can subscribe, so the grant is known to be in force. Only then does it log dave in. The replacement changes the filter to `statez`, which has the same length, and changes dave's key. The test asserts that the two snapshots have equal sizes before it replaces the file. Without that check, a size difference could make it pass for the wrong reason. It then waits for both results: relay2's subscribe is refused with not-authorized, and dave is disconnected. If that fails, the message reports dave's state and the broker log.

The second case is start-up. Init records the version it read, and the first poll is what the first login triggers. I start the world with a grant on `line1` and replace the file, before any client connects, with one granting `line2` instead; both have the same size and time. Then relay2 connects. `line1` must be refused and `line2` allowed. Checking both directions matters. A denial alone could also come from a failed load, but only the new file can grant `line2`.

In the unit test, the case "same size, same time to the nanosecond" now expects a reload, and the revocation is stamped with the base time. Rewriting in place within one tick of the file system's clock can leave the change time where it was. So that rewrite sets the time again, up to 2000 attempts with a 1 ms sleep between them, until the change time differs from the loaded one. It fails outright if the change time never moves, so the test neither hangs nor passes by accident.